A savegame load's budget always uses the one fixed maximum, so nobody can run a check or a load under a smaller cap. That makes exhausting the budget hard to exercise. Also, the link records a load keeps, and the link check's own records, are not counted against the budget, so a state with many links can take more memory than it is allowed. Each savegame object should be able to carry its own cap, defaulting to today's maximum, and the budget accounting should cover the link records.

Today TCheckedSavegame has only a default constructor, and its load budget is sized by the global maximum from savegameLimits.h. ObjectBytes reports only the objects the load makes, as the form check counted them. LoadBudgetTaken reports the schema tree plus those objects. The payload reader's check counts objects against a copy of the budget. The records the load keeps of every link it reads are never counted, and neither is what the link check allocates while judging, so nothing caps a state heavy in links. I want an explicit constructor that takes a `budgetCap` and defaults to kMaxSavegameLoad. Existing callers keep their behaviour, and a test can pass a small cap. I will store the cap in a `budgetCap_` member so that CheckForm sizes the budget from it instead of the constant. The outer TCheckedSavegameState and TXMLDocument::Read also need to take and pass the cap down, so one value governs both the KBIN and XML paths.

For the accounting, ObjectBytes will include the link records. LoadBudgetTaken will report the tree plus the larger of two figures: objects and records, or what the last judge took. The judge's records are freed before the load, so they do not add up with the rest. Tests should check four things. A state fits under the default cap. The same state is refused under a cap just above its objects once it has many links. ObjectBytes grows with the link count. LoadBudgetTaken never falls below the judge's peak.